The hostile-values test sends four MIDI events through a VstEvents list whose events array declares only two entries. Indexing that array past its declared size can draw array-bounds warnings or checker complaints. The test should fill all four entries without that, and still behave the same.

The test builds the event list inside listStorage, sets numEvents to 4, and fills list->events[i] for i from 0 to 3. It also prepares four VstMidiEvent structs with delta frames spaced 40 apart. VstEvents declares its events member with two entries, and the host relies on the usual trick of letting the list run on into the extra storage behind it. Indexing the declared array directly at 2 and 3 is out of range for that array type. Compilers can flag it under bounds warnings, and bounds-checking tools may trap on it, even though listStorage is probably sized for four pointers. I should confirm that size.

I don't want to change the SDK struct, and I don't want to drop to two events, because the test needs four events to exercise the plugin. So I take a plain VstEvent** from list->events once, which the array decays to, and write through that pointer instead. A short comment will say the list runs on past its two declared entries. Everything else stays the same: the loop, the event contents, the dispatch through effProcessEvents, and the loudness check that follows. The test should still deliver all four events in order and keep its existing assertions.